Today the only way to stop a running RouterSim from outside is to know its stop-event name and signal that named event yourself. The end-to-end tests do exactly that, creating the event and setting it, which does not reflect what an administrator can actually do from a command line. RouterSim needs a documented command that asks a running simulator to stop, returns at once, and fails clearly with its own exit code when no simulator is running. The tests should stop the simulator through that command and check the "no simulator" case.

Right now RouterSimProcess::Start creates both a step event and a manual-reset stop event, and Stop() just calls SetEvent on the stop handle before waiting for the child to exit. Because the test owns the stop event, it never exercises any user-facing path for stopping. The simulator itself only watches the event. Nothing in the tool lets a person signal it, so stopping in practice means Ctrl+C in the simulator's own console.

The tool side is getting a stop mode. "RouterSim --stop", with an optional --stop-event, opens the named event with EVENT_MODIFY_STATE, sets it, and exits 0. If the event does not exist, it prints "no simulator is running" and exits 6. The stop event also gets a default name, so the plain command works without arguments. Opening the event rather than creating it is what lets the command tell that nobody is listening. So the test must stop creating the stop event itself: the simulator creates it when it starts, and the stopper opens it. I drop stop_ from the fixture and the ASSERT now checks only step_.

Stop() will launch a second ChildProcess running RouterSim.exe with --stop and the same EventName(L"stop"). It expects exit code 0 within kStartBound, reporting ErrorText on failure. Then it waits for the simulator to exit with 0 within kLineBound, as before. A new test runs the stopper against an event name nobody created, EventName(L"nobody"). It expects exit code 6 and "no simulator is running" on stderr. That fixes both the exit code and the message as the interface. The existing test that publishes sessions and withdraws them on stop should keep passing once Stop() goes through the command.